Typing a name that is too long for a file into the save chooser currently gets the name refused outright. The save panel behaves differently: it cuts such a name to its first 255 UTF-16 units and, where needed, shortens it further by whole characters so the UTF-8 bytes fit the file system. We want the same here. A long name should be cut and saved, not rejected, and a multi-byte character should never be split.

Right now `Chooser::ChooseNewName` checks that the parent of the typed path is a folder and that `IsGoodNewName` accepts the leaf. `IsGoodNewName` requires a valid leaf name, `name.size() <= kLongestName`, and a successful `Utf8ToUtf16` conversion. An overlong leaf therefore fails the byte-size check and the call returns false. Returning false is probably what makes the chooser refuse with a beep. The fix is to cut the leaf before those checks run, then rebuild the path from the parent. When the parent is "/", I must avoid producing "//".

I can't cut by bytes alone, because that could leave half a UTF-8 sequence. Cutting by UTF-16 units alone doesn't work either, because 255 units of multi-byte text can be well over the byte limit. So I walk character by character, using the lead byte to get each character's length. A four-byte character counts as two units. I stop before any character that would push either the byte count or the unit count past `kLongestName`. I don't validate the UTF-8 while walking. A malformed name simply passes through, and `IsGoodNewName` still refuses it. An extension at the end is lost by the cut, which matches the panel.

The test should cover two cases. Three hundred "a"s plus ".txt" should save as exactly 255 "a"s. Two hundred two-byte "é"s should keep 254 bytes, which means the odd byte is dropped and no character is split. In both cases the save should go through with no beep.